The high-score flow tests repeat the same two steps again and again: end a game with a score, then type a name into the prompt if one opens and press OK. Written out each time, the steps bury what each test checks, the "no prompt" cases use a different pattern from the "prompt" cases, and some steps do nothing that is checked. I want the tests shorter and easier to read, with one way to say "a game over with this score, named so-and-so, and was I asked?". They should check the same behaviour, plus some sharper points about Reset signals and the closed warning.

Today the fixture has `answer(name)`. It finds the visible `QInputDialog` through `prompt()`, sets the text, accepts it and returns whether a prompt existed. Every use comes right after an `enterScore(n)` call. Some callers wrap `answer` in `QVERIFY`. Others ignore its result. The case where no prompt should open uses a third pattern: `enterScore(750)` followed by `QVERIFY(!prompt())`. The pairing is always the same, so I fold it into one fixture helper. It takes the flow by reference, a score, and a name that defaults to "Ann", since almost every entry is Ann's. It calls `enterScore`, then answers the prompt if one opens, and returns whether it did.

That return value covers both kinds of case. Where a prompt must open, I chain calls in one `QVERIFY`, for example 500 then 300 for Ann, or Bob's 700 and Ann's 400. Where no prompt must open, `QVERIFY(!...)` on the 750 entry says the same thing the old `!prompt()` check said. I add a short comment there about why nobody is asked: the table on disk is already full of better scores. I leave the ten-times loop of Bob's 800 ignoring the result, as it does now, because it only fills the table. I also create the second flow `other` next to `keeper` at the start rather than halfway through. Both flows point at ".", and `other`'s first score is entered after Ann's entries are on disk, so the merge it tests stays the same.

For Reset I stop recording `changes.size()` in a `before` variable and comparing against `before + 1`. I clear the spy just before `reset()` and expect exactly one emission, whose argument is an empty `HighScoreTable`. The check is stricter and easier to read.

In the start-up problems lambda, `saveAtEnd([] {})` is called with an empty callback. Nothing after it depends on it. The lambda's result checks `goesOn`, the messages told, and that no message is left open, so I drop that call. `saveAtEnd` is still exercised with a real callback in the missing-directory test and in the warning test. In the missing-directory test, I join the `mkpath` and the score-30 entry into one verified statement, so a missing prompt now fails the test instead of passing silently.

In `stopAskingClosesTheWarning` I change the order. The point of that test is that the end goes on at once, so I check `ended` and empty `messages()` right after `stopAsking()` and `saveAtEnd`. Only after that do I wait with `QTRY_VERIFY` for the `QPointer` to go null. Before, the test waited for the box to be destroyed first, which hid whether `saveAtEnd` depended on that. I take the box with `findChild` and assert it exists and is visible, in place of counting `findChildren` results. This drops the "exactly one box" count, which I accept because `messages()` being empty afterwards still catches a second box left open. I also shorten the comment to match.

No production code changes here. The tests should still pin down the same behaviour: entries and Reset reach the file at once, merged with another copy's entries; a score with no room asks nothing; Reset emits one empty table; a failed save warns once and later saves recover; and `stopAsking` closes the warning without holding up the end.